The batch `get` command builds its answers as ready-made JSON text using a small hand-rolled JSON writer. Plans, summaries and analyses are built with the project's main JSON library and then flattened to text early. This means two JSON writers have to agree on format, and nothing can reuse or inspect a value after it has been read. The tab-range error also hard-codes "0 to 7" instead of following the real tab count. I want property reading to yield structured JSON values from the one library, with `get` output looking the same, and range messages that track the actual limits.

Today `readValue` returns `std::optional<std::string>`, and every branch under it builds text directly. `geometryValue`, `tabValue`, `kindValue`, `controlValue`, `windowValue` and `variableValue` call `json::number`, `json::boolean`, `json::string` and `json::stringArray`. `reportLines` assembles objects with `json::object` and `json::array`. The plan-level variables (Plan, PlanSummary, PlanAnalysis) already produce nlohmann JSON, but each one is passed through `compactJson` so it fits the string return type. `CommandRunner::get` then just concatenates the name, " = " and that text.

So the batch code depends on two JSON implementations. The `json.h` helpers have to match nlohmann's escaping and number formatting by hand. Anything that wants the value itself rather than its printout would have to parse the text again. Separately, the `tabenabled`/`tabcaption` error says "needs a tab from 0 to 7" as a literal, and the `tab` command's usage line does the same. If `TabControl::Tabs` ever changes, both messages silently go wrong.

My plan is to make the return type `std::optional<nlohmann::ordered_json>`. Serialising once happens at the edge, in `get`, with `compactJson`. I use the ordered flavour so the per-line objects from `reportLines` keep x, y, size, emphasis and text in the order written, and so plan objects keep their own order. Strings and booleans can simply be wrapped in `Json(...)`. A string vector becomes an array the same way. Numbers are different. The values are doubles and small ints, and I want them printed the way `json::number` printed them. So I route every numeric value through one shared helper, `jsonNumber`, rather than letting nlohmann print raw doubles. I could instead keep returning strings and only swap the writer underneath. I reject that because it still forces Plan, PlanSummary and PlanAnalysis through a text round trip, and it leaves the values unusable as data.

One distinction needs care. A disengaged optional still means "no such property" or an error. `Json(nullptr)` is a real answer: PlanFile returns it for an unsaved plan, and it must stay engaged so `get` prints `null` instead of an error. The ternary for PlanFile has to produce `Json` on both arms. For an empty report, `reportLines` should start from `Json::array()` so it prints `[]` and not `null`. `listcount` stays a cast to double fed into the number helper.

Outside this file, `CommandRunner::get` needs the new optional type and a call to `compactJson`, which means including the plan JSON header. The tab usage message should also be built from `TabControl::Tabs - 1`. The batch host's msgbox, save-dialog and open-dialog lines are still on the old helpers and should move to `compactJson` too. A small helper can turn a possibly-cancelled dialog name into a string or null. After that, whether `json.h` still has any users needs a look. If it has none, it can go.

Tests should pin down that `get` prints exactly the same text as before for each kind of value:
- a whole-number property such as `left` or `listindex`
- a boolean such as `enabled`
- a caption string with quotes or backslashes that need escaping
- `items` as an array
- PlanFile as `null` before a save and as a quoted path after one
- Plan/PlanSummary/PlanAnalysis as compact objects
- report `lines` with their key order

They should also check that an out-of-range `tabcaption` index and a bad `tab N` both give a message naming `TabControl::Tabs - 1` as the upper bound. Finally, they should check that an unknown property still reports an error and not a null value.